Jobs launched with launchBatchDetached all go through one job shell, so they cannot really run side by side. When a second job starts while another is still running, it waits for that busy shell (or has a fresh one spun up for it) and is held up by a job it has nothing to do with. Callers that run several jobs at once need each parallel job to start at once and not be blocked by the others. A caller that runs a single job should keep working unchanged.

Today jobShell() hands out one function-static JobShell, and every launchBatchDetached call prepares and writes into that same shell. killBatchJobs calls killAll on it alone. A slot-aware caller needs shells that are independent per concurrent job. Within one slot, the earlier job is over before the next one launches, so that slot's shell is free again right away. I could make JobShell itself juggle several shells, but the slot idea is simpler: keep JobShell as it is and keep a std::map<int, JobShell> keyed by slot. operator[] creates a slot's shell the first time it is used, which fits because JobShell is default-constructed now. The header gives slot a default of 0, so existing single-job callers compile and behave as before, still sharing one shell. killBatchJobs has to walk every entry in the map and kill each shell. Otherwise jobs in other slots would survive a cancel.

Everything stays on the main thread, as the header already requires, so the map needs no locking. It is probably fine that entries are never erased, since the number of slots is small. Callers now need per-slot job files too, because a shared leave-out list would be overwritten by parallel jobs. That is why WriteLeaveOutList takes the list file's path now, and each call site still needs a look. A test should check three things: two slots launched back to back both start without waiting on each other, killBatchJobs stops jobs in every slot, and a launch that gives no slot still uses slot 0.